The audio sources, including the sound document code, are wrapped inconsistently. Some calls are broken well before the right margin, while some long declarations run past it. Short if/else branches and switch cases sit on one line in some places and are split in others. The code should match the project's current formatting rules throughout, so that running the formatter changes nothing, reviews show only real edits, and the layout is the same in every audio file. The build's behaviour must not change.

In `ConvertAndAppend`, the `swr_alloc_set_opts2` call breaks before its last two arguments, even though the line can hold one more. The `outFrames` declaration is one long line that runs past the margin. In `GrowChunk`, the `commit` computation with `std::min<uint64_t>` also overflows. Neither matches what the formatter now produces. The same pattern runs through the sibling files: `CreateFileW` calls, `ValidPlayFormat`, `DescribeMixFormat`, `StoreSample`, and one-line `if`/`else` pairs such as in `FreeChunkBuffer`. The cause is probably the current format settings: a wider column limit, and a rule against putting short if/else bodies or case labels on the same line. The existing layout does not follow those settings.

I want the formatter to do this rather than hand-editing only the lines that look wrong. Hand edits would drift again. A full reformat gives a stable baseline that the format check can enforce. I keep the change to whitespace and line breaks only. Every token, argument order and condition stays the same: `av_rescale_rnd` with `AV_ROUND_UP`, the `kGrowStep` rounding clamped to `kMaxChunkBytes`, the short-circuit in the `WriteFile` check. I also leave the `#pragma GCC diagnostic` push/pop pairs where they are, around the deprecated calls.

All the touched audio files need to go through together, or they end up half-converted. For verification, the build should produce the same behaviour. The useful check is that running the formatter again over these files is a no-op, and that a whitespace-insensitive comparison against the old sources finds no differences.